Writing a PNG today means the caller first builds the whole image as one RGBA buffer in memory and then hands it to the writer. For large frames or sheets this doubles peak memory for no real gain, because the PNG is written row by row anyway. Callers should be able to produce the pixels one row at a time while the file is being written.

Right now WritePngRgba takes a const std::vector<uint8_t>& holding width times height times 4 bytes. After png_write_info it loops over y and calls png_write_row with a pointer at offset y * width * 4. libpng only needs one row at a time, so the full-frame vector is there only because of how the interface is shaped. I plan to change the signature to take width and height, then a std::function<void(int y, uint8_t* rgba)>. The writer keeps one buffer of width * 4 bytes and, for each row, calls the callback to fill it before passing it to png_write_row. I considered a raw pointer with a stride instead, but that would still make the caller hold the whole image. The callback lets callers compose, convert or pull rows from a source on the fly.

The buffer is created after file.open() succeeds and before the libpng structs are made. It is a std::vector, so it frees itself on every return path, including the error path. I still need to check whether that path uses longjmp; if it does, that would skip the vector's destructor, and that needs a look. The header declaration and every caller need updating, and the file also needs <functional> if it is not already pulled in. A test should write a small image through the callback and check two things: that it is called once per row in order with y running from 0 to height - 1, and that the PNG that is read back matches pixel for pixel.